When the front zone plays the iPod's songs and the rear zone plays its films, both bridges hold the same iPod link and their workers call it at the same time. The link's transmit and receive buffers have no protection. One worker can overwrite a frame the other is writing, or clear or trim the receive buffer while the other is cutting replies from it. The result is garbled commands sent to the iPod and acknowledgements that get lost or split. The link should be usable by both workers at once: every command goes out whole, and every reply comes back as a whole frame.

Right now the link's only lock is m_portLock, and it guards just the port pointer and the reading-stopped flag. Nothing guards m_transmit or m_received. SendCommand builds the frame into m_transmit and then calls Write. Receive appends what it reads and trims the buffer to kReceiveLimit. ClearReceive and ParseFrame are inline in the header and touch m_received directly. Exchange assigns m_transmit, writes it, sleeps, then clears and refills m_received before comparing it with the expected answer. The header still says the link has no thread and the iPod bridge's worker calls it. That stopped being true once both bridges share one link across the two zones, so these buffers are now open to two workers at once.

I want a second lock, m_bufferLock, just for the two buffers, kept apart from the port lock. The two locks are for different jobs. The port lock has to stay free for AbortReceive from another thread while a read blocks. So Receive must not hold the buffer lock across port->Read. It should take the lock only around each append-and-trim and around the final empty check. SendCommand has to hold the lock from building the frame through Write, or the other worker could rebuild m_transmit in between. Write takes the lock itself as well. Exchange holds the lock while it sets and writes the frame, drops it during the Sleep so the other worker isn't stalled, then takes it again for the clear, receive and compare. Because of that, the lock must be reentrant: SendCommand into Write, and Exchange into ClearReceive and Receive. I still need to confirm that IxLock allows this. ClearReceive and ParseFrame move out of the header so they can lock too.

Received() still hands back a reference to the buffer with no lock. I'll keep it but document it as usable only by a thread that alone uses the link, such as a test. The header comment also needs to describe both locks and why the buffer lock exists.

The test should run two threads over the scripted iPod. One sends GetPlayStatus and the other GetNumPlayingTracks, a few hundred rounds each. Each round is send, receive, then parse until the result is Incomplete. Reads should take whatever bytes are there, and the iPod should be scripted with one acknowledgement per command. I'll check three things. First, the iPod heard exactly two frames per round, and each one is byte-for-byte either the full status frame or the full count frame, so no interleaved writes. Second, after a final receive and parse on the main thread, the number of Frame results equals the total number of acknowledgements, so none were torn or dropped. Third, the counter is atomic, since both workers increment it.